At startup, every image plugin is loaded on a worker thread whenever files are handed over, so the loading runs alongside the opening of the first window and slows its library loads and page-ins. The app icon already waits until the first window is painted before it decodes its pictures. The image plugins should wait the same way: load once the first window is painted, not during the start, and still off the window's thread. The "wait for the first paint" behaviour should live in one place that both can use.

AppIcon.cpp holds a private AfterFirstPaint class. It is an event filter installed on qApp. On the first QEvent::Paint sent to a widget, it removes itself, posts a zero-delay QTimer::singleShot, and then deletes itself. The posted work starts a thread-pool job. That job decodes allPictures(), and a queued invokeMethod sets the themed icon back on the main thread. Separately, the app's start calls prepareForWindows() before openHandedOver when files are given, and that starts QImageReader::supportedImageFormats() on the pool right away. That is exactly the contention the icon code was written to avoid.

Instead of copying the filter, I'm moving it into a shared Style/AfterFirstPaint header. It will expose a function that takes a callback. The function must keep the same behaviour: fire only once, on the first widget's paint, and defer through the event loop so the callback runs after that paint pass ends rather than inside it. completeLater() then hands it the thread-pool start, and the QEvent and QTimer includes leave this file. In the app, prepareForWindows is renamed to loadImagePluginsLater. It is called unconditionally after AppIcon::completeLater, so plugin loading now also happens when no files are handed over. The font and collation warm-up stays in prepareThisThreadForWindows.

Edge cases: two callers register separately, so each needs its own one-shot filter or a shared list. Neither may be lost if the first paint comes before both are registered; here both register after openHandedOver, which is probably before any paint event is delivered. If no window ever paints, neither runs, which matches the current icon behaviour. A test should check that the callback runs once, only after a widget paints, and not within the paint event itself.